On Linux/X11, Ctrl shortcuts in the app, such as Ctrl+2 to switch skins, sometimes do nothing. This happens when the key press is handled after Ctrl has already been released on the X server. A fast typist, a busy moment on the message thread, or a tool that types keys can all cause it. The key event itself says Ctrl was down, so the shortcut should still fire as Ctrl+key. Shortcuts need to work reliably whatever the timing, and a regression test should cover this case.

On every tick, MainComponent::updateWindowClickThrough asks juce::ComponentPeer::getCurrentModifiersRealtime() whether a mouse button is held, so it can skip updating click-through while one is down. On X11 that query seems to have a side effect. It makes JUCE take the keyboard modifiers of the next key press from the server at the moment the press is handled, and it ignores the modifier state carried in the key event. If the tick runs between Ctrl going down and the digit being handled, and Ctrl is up by then, the shortcut arrives with no Ctrl. The tick only needs pointer button state, so I'll ask the server for that directly and leave JUCE's keyboard modifiers alone.

X11Platform already has isAltKeyDownRealtime, which calls XQueryPointer and masks Mod1. I'll turn it into isAnyPointerButtonDownRealtime, which tests Button1Mask through Button5Mask. That drops the Alt query. Before removing it, I still need to check that nothing else calls it. The old comment said X11 reports no back and forward buttons to JUCE. Buttons 4 and 5 are the wheel in the core protocol, so including them is a judgement call: scrolling is momentary and only briefly holds off the update. If XQueryPointer fails, the function returns false, and the code then carries on with the update rather than skipping it. The header doc should warn against using JUCE's realtime modifiers for per-tick checks.

The test synthesises events in the fixture. It puts the host window on the desktop and sends Control_L down, then pumps until JUCE sees Ctrl. Next it calls host->timerCallback() by hand to reproduce the busy-thread tick. It then sends the 2 key down and up, then Control up, with the later events flagged as carrying Ctrl as down. Finally it pumps until the skin becomes SkinId::punkDog and Ctrl reads as released, then removes the window from the desktop.